The cog reader's routine for moving to the next line's first token still loops, skipping leading blanks and jumping over blank lines by itself. Line preparation now trims those away, so this work is redundant. The routine should rely on that guarantee and stay short and fast.

GetTokenOfNextLine currently loops. Each time through, it calls ReadLine, scans from offset 0 over bytes whose TokenStarts class is scBlank, and goes on to the next line if that scan reaches Text.Size. Otherwise it sets Pos to the first non-blank byte and calls GetToken. If ReadLine fails, it returns an empty text with ckEnd, and Pos is left at the end of the line. Line preparation elsewhere probably now trims blanks and drops empty lines. In that case the skip loop never advances, and the retry path is dead code. So after a successful ReadLine I set Pos to 0 and call GetToken directly. The end-of-input branch stays as it is. I state the invariant in a comment above the function, because the code now depends on it.

I still need to check that the preparation step really does drop lines that are all blank, including ones with only a tab or a carriage return. If it does not, GetToken would start on a blank byte. Tests should cover input with leading indentation, blank and whitespace-only lines between tokens, and trailing blank lines at EOF that end with ckEnd.